When the program closes while a cloud voice is still being synthesised, the window gives the speech worker two seconds and then gives up. The worker thread carries on while the log, the settings and the modes it reports to are torn down. The cloud tool keeps running, a half-written sound file can stay in the speech cache, and the global stop flag is left set. Closing should end the tool, clean up the cache, and return only once the worker's thread has really ended, without waiting for the tool to finish.

Today the window's destructor calls `Stop()`, raises `g_stopPlay` and waits up to 2000 ms. It deletes the worker and clears the flag only if that wait succeeds. `Stop()` only asks the loop to end after the current item. `g_stopPlay` cuts a sound or pause. Neither reaches `CloudTool::synthesise`, which runs the external tool to its end. So a slow synthesis outlasts the timeout, and the thread is left running against objects that are being destroyed. `Speake`'s own destructor just calls `Stop()` and `wait()`, so deleting it would block for the whole synthesis.

A longer timeout would only move the problem. I would rather give the worker a single shutdown path: set an atomic shutting-down flag, call `Stop()`, raise `g_stopPlay`, wait without a limit, then clear `g_stopPlay` again. `processSpeech` passes the flag's address to `CloudTool::synthesise`. `CloudTool` then has to watch it, end the child process, delete the partial output, drop the tool from `CloudToolRegistry` and log why. That `CloudTool` side still needs doing.

A local synthesis is left to finish, since it is short. If the thread never started, shutdown returns after `Stop()` and leaves `g_stopPlay` alone. The destructor calls shutdown too, and a second call does nothing. The window then deletes the worker unconditionally.

The test should use a fake tool that writes part of the file, records its pid and sleeps. It should queue a second item and check that after shutdown:
- the thread has finished;
- the pid is gone from /proc;
- the registry is empty;
- the cache file is absent;
- the log names the reason;
- at most one play happened;
- `g_stopPlay` is false again.